Event records still name their kind with bare strings such as "write" and "access". Every call site spells the kind by hand. A typo therefore goes unnoticed at compile time, and the audit log can end up with a kind nobody filters for. Event kinds should come from one checked, closed set, so the recorded history stays consistent across schedules, units, walls and sign-in.

In the schedules controller, both put and remove call services_.record with the literal "write" as the first argument, followed by the unit (or nothing), the message text and call.token. The record interface is moving to a typed event kind, and the other controllers switch to EventKind::Write or EventKind::Access at the same time. Once record stops taking a string, these two calls need to follow. I could leave a string overload in place, but that would keep the typo risk the change is meant to remove. So I only replace the literal with EventKind::Write and leave the unit, message and token as they are.

Nothing else in this file depends on the kind. A test should check that a schedule put and a schedule removal each record one Write event with the same message text as before. The put message is "schedule NAME: target at HH:mm on days: settings", and the removal message is "schedule NAME removed".